Several source files each define their own private lower-casing helper for case-insensitive comparison, and their bodies and signatures differ. The text encoding parser is one of them. It should use one shared lower-case routine so that every place folds case the same way and nobody has to keep the copies in sync.

In this file, ParseTextEncoding lower-cases the encoding name through a local Lower in the anonymous namespace. Lower copies the string_view into a std::string and applies std::tolower to each byte, cast through unsigned char. Near-identical copies exist elsewhere: in the row checks, the CSV reader, the market-data host code, the service host check and the HTML markup widget. Some take a string_view, one takes a std::string, one works on a single char, and two also trim blanks. The shared AsciiLower in framework/text_util.h takes over from all of them. Here I include that header, delete Lower and call AsciiLower(name).

The behaviour should stay the same for ASCII names such as "auto", "utf-8" and "utf8". Whether non-ASCII bytes fold the same way now depends on what AsciiLower does, and I still need to confirm that in text_util.h. If it only maps A–Z, non-ASCII bytes may differ from the old std::tolower, which followed the locale. The trimming callers keep that step in a local Folded that wraps AsciiLower(TrimBlanks(...)). After removing Lower, the <cctype> include here may no longer be needed, so I need to check that. A test should check that mixed-case names like "UTF-8" and "Auto" still parse to the right encoding.